Two things go wrong on Linux under X11. First, when the cursor is in a text field or spin box, a window command bound to a key like Ctrl+E does nothing, because the field takes the key as "end of line". Commands should win there, while the field keeps its editing keys (copy, cut, paste, undo, select all, typing, cursor movement). Second, `qolvar --pick` prints the colour code but keeps standard output open while it goes on serving the clipboard. A script that reads its output, such as `$(qolvar --pick)`, then hangs instead of carrying on.

Today every event goes through QolvarApplication::notify, which hands it straight to QApplication::notify and only adds exception handling. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. Under X11's key bindings a QLineEdit accepts that event for Ctrl+E, since that is its end-of-line key, and so claims the key. The QAction on the window with that shortcut never triggers while a field has focus. Spin boxes and editable combos behave the same way because they edit through a line edit. Every window with a field and a command on a key the field takes is affected.

I could change the shortcuts, give them a different context, or filter each field. Changing shortcuts only moves the clash elsewhere, and per-field filters would have to be added everywhere a field is made. notify already sits in front of every event, so I will decide there. For a ShortcutOverride aimed at a text field, if the key is not an editing key and an enabled action on the field's window() has a shortcut that exactly matches the pressed combination, I return false without offering the event to the field. The shortcut machinery then goes on to the window's action. I will expose this as WindowCommandTakesKey so the rule can be read and tested on its own.

The edge cases are which widgets count as fields and which keys stay with them. Fields are line edits, abstract spin boxes, plain text edits, QTextEdit only when it is not read-only, and QComboBox only when it is editable. Editing keys are the standard Copy, Cut, Paste, Undo, Redo, SelectAll, Delete, Backspace and the word deletions. Any key with no modifier or only Shift also stays with the field, since that is typing and cursor movement; the keypad modifier is ignored. So Ctrl+C still copies inside a field even if a window action is bound to Ctrl+C. Only exact matches count, so a partial multi-key sequence is left alone.

For the pick command, the code has to be written and flushed, and then standard output has to stop being the caller's pipe while the process stays alive to own the clipboard. Pointing descriptor 1 at /dev/null after the flush does that. The reader sees end of file while the process keeps serving the clipboard. Where exactly this goes in the pick code still needs a look.

The tests run under Xvfb. For pick, after "#6478FF\n" arrives, /proc/<pid>/fd/1 should resolve to /dev/null within a short wait. The process should still be running, and the clipboard should still hold the code. For the keys, a window holds a line edit and a spin box, with actions on Ctrl+E and Ctrl+C. Pressing Ctrl+E in each field should run the command twice and leave the line edit's cursor at 0. Ctrl+C on the selected line edit text should not trigger the action and should put "336699" on the clipboard.